When all eight lanes of a full mix's own shapes take the same steps, each step's entry stores the phases and sines to the lanes and the next step loads them again. That round trip sits on the chain the carrier's phases and the voice wait on. The wanted outcome is that the power, warps, sine and read run in one pass with the phases kept in registers, giving bit-identical output to the separate entries.

Today Kernel::distorted reads the sine for four lanes straight from lanes.sine at the given lane, adds 0.45 times the distortion times that sine to p, and returns the result. That ties the distortion step to memory. If the eight-lane read in the AVX2 file is to take its phases and sines from registers, it needs the same arithmetic with the sine passed in as a value. I am splitting out distortedBy (p, distortion, sine) and having distorted load the sine and call it. Both then do the same multiplies and add in the same order, so the per-step entries and the one-call path round identically. Writing the formula a second time could let the two paths drift apart.

The eight-position taker becomes generic over phase and sine sources, and a renderEightAvx2 entry fuses the steps. A read at a table's last index still needs the stored phases and sines. A test should check, bit for bit, every combination of the steps against the per-step entries, including a last-index phase.